The test suites each keep their own helper that combs a captured log for problem lines, meaning warnings, errors and assertion failures. The sample-screen tests have one that can overlook a message logged on purpose, and the sample-file tests have a separate copy that cannot. The copies already differ and will keep drifting as more suites check the log. I want one shared way to get the problem lines from the log capture, with the option to skip an expected message. That way every suite judges "a clean log" by the same rule.

Right now the sample-screen test file defines a free function, Problems, taking an LLogCapture and an optional aExpected string. It walks aLog.Lines(), skips any line that contains aExpected when that string is non-empty, and collects every line that contains "WARNING", "ERROR" or "ASSERT", each followed by a newline. The sample-file tests have their own anonymous-namespace Problems built on a Complains predicate with the same three markers, but with no way to exclude anything. So there are two copies of one idea in two shapes, and any later suite would probably add a third.

The root issue is that "does this log look clean" belongs to the log capture, not to each test. LLogCapture already answers Contains and Count questions about its lines. A const member function Problems(const std::string& aExpected = "") sits naturally beside them. It lets a test write mLog.Problems() or mLog.Problems("SetHeight not yet implemented."). I could have moved the free function into a shared header instead. That would still take the capture as a parameter and live apart from the class that owns the lines, and nothing is gained by it. A member also makes the default argument read well at call sites.

The behaviour should be the richer of the two existing versions, because it covers the other. With an empty aExpected, nothing is skipped, which matches the sample-file copy exactly. With a non-empty aExpected, a line that contains it is dropped before the marker check, so an expected line that also says WARNING does not count. The match stays a plain substring search, case-sensitive, and the markers stay uppercase as they are now. The empty-string check matters: find("") always succeeds, so without that guard a default call would drop every line. The result format stays the same, each problem line followed by "\n" and an empty string when the log is clean. That keeps the EXPECT_EQ("", ...) assertions readable, since a failure prints the offending lines.

Then both test files lose their local helpers, and every call site switches to the member. In the sample-screen file that covers the font, main menu, options, case selection, cursor and message box tests, with the message box test still passing its expected "SetHeight not yet implemented." text. The cursor test calls it twice, once right after constructing GMCursor and again at the end. That stays fine, since the call reads the log without clearing it. The sample-file tests drop both Complains and their Problems. They keep calling mLog.Clear() between files in the text-file loop. The header comment should say what counts as a problem, that each line ends in a newline, and that the result is empty when there is none.

While I'm in the sample-file tests, the text-file test can cover more kinds of sample files. It should check ".data", ".dat" and ".gk" alongside ".txt", and raise its minimum count from 19 to 38. The generator test's minimum file count also goes from 60 to 145. These probably follow from the sample generator writing more files, so I should confirm the numbers match what the generator actually produces.

As for testing, the existing suites already exercise the member through every call site, and the message box test pins the exclusion path. If the capture has tests of its own, it is worth adding a small one there. It would log one warning and one expected warning, then check that Problems() returns both lines and that Problems(expected) returns only the other.